The sent-messages log window and its model still expose a mixed-language interface. The surrounding code and tests are written in English, but callers and tests have to use Spanish names: agregarFila, completarUltimaFila, filas, mostrar, modelo, repintar, the ModeloMensajes class and its header. The same is true of the dispatch helpers and the list-window base. I want these identifiers to read in English so the code is consistent and easier for contributors to follow. Behaviour, and every user-visible string, must stay exactly as it is, including the window title and the "Enviado" result text.

Right now frmMensajes derives from VentanaLista and RegistroEnvios. Its public surface is mostrar, agregarFila, completarUltimaFila, repintar, filas and modelo, and it keeps a ModeloMensajes pointer in m_modelo. The tests for the window, the tests for the main window and the sending benchmark all call these Spanish names directly. Nothing is broken. The problem is readability: test names, comments and most project code are English, and every call site switches language in mid-line.

The plan is a pure rename with no change in behaviour. The header becomes sentlog/MessagesModel.h and the class becomes MessagesModel. The frmMensajes methods become showWindow, addRow, completeLastRow, repaintRows, rows and model, with closeWindow as the protected hook. The bases become ListWindow and SendLog. On the model, fila becomes row and agregarFila becomes addRow. Because several of these methods carry `override`, the base classes have to be renamed in the same step or the build breaks. That includes dispatch/RegistroEnvios.h, widgets/VentanaLista.h with its mostrar, cerrar and lista, and the view's ponerAlDia, which becomes bringUpToDate.

I am deliberately keeping several names. frmMensajes, the object names ListView1 and Command1, the window title "Mensajes enviados", and the result strings such as "Enviado" and "Error" are what users and the existing UI see, so changing them would be a behaviour change, not a rename. The row field Resultado also stays for now, as do the constructor parameters principal and esconderTrasEnviar. Renaming the struct fields would spread into every place that fills a row, and I would rather handle that separately. The same caution applies to Dispatch::EnviarMensajes: the type name changes, but the method keeps its name in this pass.

One naming choice needs care. I considered plain show and close for the methods, but those would clash with QWidget::show and QWidget::close. The tests rely on window->close() being the Qt close request, the one that returns false and only hides the window, while the button path goes through the project's own hook. Calling them showWindow and closeWindow keeps the two paths separate. The same reasoning leads to repaintRows rather than repaint, which would shadow QWidget::repaint.

Besides the window's own tests, other code has to follow. The benchmark needs its include changes, and its helper moves from VentanaEnvioPrueba to TestSendWindow, with the members renamed to m_path, m_window, m_recipient and m_message. The main-window test changes from mensajes().modelo().fila(0) to messages().model().row(0), which means frmPrincipal's accessor is renamed too. The despatch code that calls the send-log interface probably uses the old names as well and still needs a look so nothing is left calling them.

The existing tests already check what matters, so they only need the new names and should not change their assertions. They cover that completing the last row with no rows present is harmless and leaves rows() at 0. They cover that a new row shows only its recipient until it is completed, and that dataChanged covers every completed cell. They also check that a close request only hides the window and keeps its rows, and that the close button reads the hide flag at the moment it is pressed. If all of this still passes under the new names, the rename has not changed behaviour.